The 68K CPU window is to be created at program start together with the other windows. Today a missing or broken area file would then pop up an error for every user at every start. It should be reported only when someone actually opens the window, and only once.

Today TForm68K's constructor calls UserPrompter().error right away when Mem68kAreaFile fails to load, or when it loads with Problems. That was harmless while Cpu68kClicked built the dialog lazily. But I want it created in CreateWindows alongside the other forms, and Cpu68kClicked should then just call CreateWindows and exec. Once that happens, the constructor runs at startup and the message reaches users who never touch the 68K window.

So the constructor should only remember the text in a member, and showEvent should report it. I clear the member before calling error, so a later hide and show stays quiet. That also holds if the error call re-enters somehow. Cpu68kClicked currently translates the form after creating it. I need to check that CreateWindows translates all its windows before I drop that step there.

The test should pin down three things. After construction there are no errors. After the first show there is exactly one. After hide and show again it is still one.